Two places in the CLI each keep a private copy of the same helpers for appending numbers to a string. One is the 3MF model XML writer. The other is another writer, which also does binary output. Both copies render doubles the way WriteShortest writes them and render unsigned integers as decimal digits. The copies can drift apart, so there should be one shared definition that both places use. The output must not change.

Right now ModelXml's file has two `Append` overloads in its anonymous namespace. One takes a double and writes it through WriteShortest into a 32-byte buffer. The other takes a uint32_t and uses std::to_chars into a 12-byte buffer, discarding the error code. The other writer has near-identical `AppendNumber` overloads for double and uint64_t. That file calls them `AppendNumber`, this one calls them `Append`, and the integer widths differ. I plan to move inline versions into the header that already declares WriteShortest and ReadDecimal. The double overload stays as it is. The uint64_t overload takes `.ptr` from to_chars directly, since a 24-byte buffer always holds a uint64_t. I also add a uint32_t overload that widens to uint64_t. Without it, a call with a uint32_t argument could be ambiguous between the double and uint64_t overloads. The header then needs <cstdint> and <string>.

In ModelXml, the vertex coordinates go to the double overload. The triangle indices t.a, t.b and t.c go to the integer overloads. That holds only if they are uint32_t, which I still need to confirm. If they are some other integer type, overload resolution could fail or pick differently. A test should write a small mesh and compare the XML byte for byte, including vertex values that need 17 significant digits and large indices.